The benchmark programs each carry their own copies of test scaffolding: a bench-only database wrapper with its own logging and row-insert methods, registry stubs, reply boxes, simulated doors and the routine that opens the card lists. The integration tests already have equivalents. The benches should run on the same shared test helpers, so that fixes and behaviour stay in one place and cannot drift apart.

Right now this bench builds a BenchDatabase, switches the server's general log off and on through db.SetGeneralLog, and calls db.Configure(dm) with the whole data module. The other benches do the same. Several of them also repeat the connect-and-open-both-card-lists sequence, or define their own NoRegistry and ReplyBox. The test code probably already has a TestDatabase that only knows about a connection. So I am moving the benches onto TestDatabase and turning the bench-specific operations into free functions in the bench support. Those are SetGeneralLog(db, on) and InsertRows(db, ...), plus OpenCardLists(db, dm) where the open sequence repeats. Keeping them out of the shared database type means test code does not pick up bench concerns.

In this file the change is mechanical. The database type changes, the log toggles become free calls, and Configure now receives dm.ZConnection for both the warm module and every cold one. The cold/warm alternation and the timing must stay the same. I need to check that TestDatabase::Configure on the connection alone sets everything the old Configure(dm) set, because otherwise the runs would connect differently. I also need to check that the log is still switched back on after the loop. A smoke run of each bench should confirm that the row counts and checksums match what they were before.